Dialog code written against the MFC style cannot read or write child controls by id. SetDlgItemText/GetDlgItemText, SetDlgItemInt/GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton are missing from CWnd. Existing dialogs call these everywhere, so they must be available and behave like MFC.

CWnd can find a child with GetDlgItem, which walks GetChildren and matches m_nID. Nothing on top of it works by id, so every ported dialog would need a null check and a direct call at each site. I'll add the MFC-named helpers to CWnd and build each one on GetDlgItem. Text goes through SetWindowText and is read back from m_strText. Button state goes through SendMessage with BM_SETCHECK and BM_GETCHECK. A missing id does nothing, or returns an empty string or 0. CheckRadioButton checks checkId across the inclusive range firstId..lastId and clears every other id in it.

GetDlgItemInt is the tricky one. I'll parse with strtoll and count it as translated only if at least one digit is consumed and the whole string is used. An unsigned read must also reject negative values. A signed SetDlgItemInt formats the UINT back as an int, so -12 round-trips. The test should pin down that round trip with ok set to TRUE, that "12x" sets ok to FALSE, and that CheckRadioButton over IDOK..IDCANCEL leaves only IDCANCEL checked.